Inserting many rows in one batch builds a fresh row copy for every row, so each row pays again for the room its values need. Batches should be able to reuse that room from row to row, with each row written as before.

Today insert_row builds a local Row from the key and an empty PropMap. It reserves room for the values and copies each non-key column in with insert. That row dies at the end of the call, so in insert_rows every row of a batch allocates again. I'll let the caller lend a Row through a new trailing pointer, defaulting to nullptr so single-row callers are unchanged. When it's null, a local stands in. insert_rows keeps one Row next to its IndexWriteBatch and passes it on each call. Because the lent row carries the last row's contents, I have to reset pk and clear values before filling. Clearing should keep the capacity, though I still need to check that for PropMap.

Since the source map is iterated in order, I can switch from insert to emplace_last, which appends after the last entry instead of searching for a position. The callable-style constructor argument delays the copy. The defaults loop still checks contains afterward, so the merge logic stays as it is. A test should insert a batch whose rows have different column sets, including defaults and a key column inside the values, and confirm that no values leak from one row into the next.